When a page rebuilds its controls while the user is working, the keyboard focus is lost. A typical case is a detail page redrawing its card after a dialog saves, or a list hiding once its last row goes. The focus either lands nowhere or drifts to the sidebar, and shortcuts like F2 and Escape stop working on that page until the user clicks back in. The same happens after the system's file, save, share or print dialogs close. Focus should return to the same control, or to a sensible control on the top page, so the keys work immediately.

Today `Navigator::onFocusChanged` ignores the widget that lost focus. It only acts when the top route is modal and the new focus lies outside its host; then it pulls focus back to the first control in that host. For a non-modal top route nothing reacts. If a control there is deleted or hidden, Qt either clears the focus or passes it to the next focusable widget, which is often the sidebar button. From then on, F2 (bound with a widget-with-children context on the shell) and the page's Escape no longer reach the page.

The cause is that losing focus because a control went away looks, to the navigator, just like any other focus change. I need to recognise that case. That means `old` was inside the top route's host, and either `now` is null or `old` became invisible while `now` is outside the top route. Only the nearest navigator of `old` (`of(old) == this`) should react, so nested navigators don't fight. I also skip this while `dying_` or when `routes_` is empty. `old` may already be inside its destructor, so I take only its `objectName()` and avoid anything beyond the QWidget part.

I can't refocus right away, because the rebuild is still in progress and the replacement control may not exist yet. So I queue a call. When it runs, it checks that the focus is still where it went (via a QPointer to `now`). That way, a click the user made meanwhile is not overridden. `refocusTop` then looks in the top host for a visible, focusable child with the same name. A rebuilt card normally reuses object names, and that name match beats falling back to the first control. A freshly created child that is enabled but not yet explicitly shown is still waiting for its layout pass. In that case I wait one more queued round before giving up. When nothing matches, I use `settleFocus(nullptr, page, true)`, just as when a route closes. I also skip the work when the navigator is hidden or its window isn't active, so focus isn't stolen from another window.

The system dialogs in the platform layer need a public entry point, because they live outside the navigator tree. `regainFocus(window, preferred)` first activates the window if needed. It returns early if a shown control of that window already has focus. It then prefers the given widget if it is visible and enabled. Otherwise it finds the innermost visible navigator that is on top: its parent navigator is absent, or that parent is not modal and this navigator is its last route. The platform code captures the focused widget and its name before the dialog opens. After the dialog finishes, it tries that widget, then one of the same name, deferring a round when the widget was just made. Only then does it hand over to `regainFocus`. Other header changes: the declarations, plus including the key-button header so `held_keys::install()` runs in the constructor. I probably want that so a held key survives the refocus, but I should check what it actually does.

Edge cases: the modal-route path has to keep working unchanged. The early `return` after queueing applies only to the lost-control case. A widget hidden deliberately while focus moves to a control inside the top route does not trigger refocusing, because `inTop(now)` excludes it. The lost-control check also needs `old` invisible when `now` is non-null, so an ordinary move to the sidebar by the user is left alone.

Tests should use a small shell: a sidebar button, a content navigator with a section page under a detail page, F2 bound on the shell, and Escape on the page. Each dialog closes in three situations: the opener kept, the opener deleted, and the opener rebuilt under the same name. The system dialogs also need a case where the opener is busy. Each case should check that F2 counts and that Escape pops back to the section page right away.